The protocol message classes are laid out inconsistently with the project's formatting style. Constructor parameters align under the opening parenthesis, and some one-line accessors run past the line width. The HandshakeRequest header should follow the same style as the rest of the protocol code. That keeps future diffs free of formatting noise.

The HandshakeRequest header currently continues its four-argument constructor declaration with parameters aligned under the opening parenthesis. The accessor networkMessageTypesSupportedByClient is written as a single line that is too long for the column limit. Elsewhere in the protocol code the style in use is a plain indented continuation, and long inline bodies are broken over several lines. HandshakeResponse's networkMessageTypesSupportedByServer and the AddUserToPublicRooms classes are being reformatted the same way. This header should match them, probably by running the formatter over it rather than hand-editing, so that it stays stable under later runs.

This is purely a layout change. Signatures, comments, const-ness and the returned member stay as they are, so behaviour and ABI are unaffected. The matching .cpp gets the leading-comma initializer style. A test needs nothing new. Building and running the existing message round-trip samples, and checking that the formatter reports no diff, is enough.